The web pane exposes its internal document object and raw litehtml elements to outside code. Tests and callers reach into that page model directly, and pages and pictures can only come from the program's built-in resources. A caller should be able to supply its own source for pages and images, and see clicks as plain element descriptions. Page internals should stay private to the pane.

Today PageDocument::create takes only the html, the address and the client size. Its container is built from the address alone, so the container has no way to be told where to read resources. dispatchClick copies onClick_, saves the window's current event, installs a PageEvent describing the element, calls the handler with no arguments and then restores the outer event. The click target only reaches the handler indirectly, through window_->event_. That only works for code sitting inside the page's script-like window object. A public click handler that takes a PageElement is cleaner: it gets DescribeElement(element) directly as its argument, and there is no global state to save and restore. A nested click from a modal box still works because the handler runs on a copy.

I'll thread a WebPane::ResourceReader through the constructor and create into container_. The container then probably needs a matching constructor. The header also becomes private, so the include switches. ClickHandler's type has to change wherever it is declared, and the window's event_ plumbing needs a look for leftover uses. Tests should check that a click handler receives the clicked element and can cancel link following. They should also check that a custom reader serves both pages and pictures.